Making a library can quietly destroy files. Any regular file at ART.DAT or ART.NAM is replaced, even one that is not a library at all, or the library that sits beside a folder SOURCE. If a failure happens while the new files go in, some old files are already gone and the rest are untouched. Only the first problem is ever reported.

What I want instead: the whole library goes in or nothing changes. A file that does not look like a library, or that belongs beside a folder SOURCE, is replaced only with --overwrite, and a SOURCE's own file is never replaced. The refusal should name the SOURCE involved. Every problem should be listed, and when old files cannot be put back, the message should say exactly what is where. If the existing library is the lower-case ART.dat or ART.nam that pelnor would find, that is the file to replace.

Right now `write_all_files` checks each target name with `refusal`. A missing name is fine. A link, folder, FIFO or device is refused, and so is a regular file whose identity is in the flat `inputs` list. Any other regular file is replaced without a word. It then stages every file to a temporary, which is sound. But it renames them one at a time, checking `refusal` again before each rename. If the third rename fails, the first two have already overwritten their old files, and all the code can say is "already in place and new: …". The header comment promises that a failure leaves every older file as it was, and the rename loop breaks that promise. It also returns at the first refusal, so a user with two blocked names has to find them one run at a time.

Two problems cause this. The test for what may be replaced is too weak, and the renames are not one step. For the first, I am replacing the identity list with a `Guard`. It holds `sources`, the files of every SOURCE, each paired with the argument that named it, so a refusal can say "is a file of the SOURCE ART/". It holds `beside`, the library next to a folder SOURCE of the same stem. And it holds the `overwrite` flag.

The order in the new `refusal` matters. A non-regular entry and a SOURCE's own file are refused even with --overwrite. After that, --overwrite lets the file go. Without it, a `beside` file is refused, and so is a file whose size is not a whole number of records. A .DAT or .dat name uses `kGraphicRecordSize`, and anything else uses `kNameRecordSize`. An empty file passes the size test, since zero divides evenly. That seems acceptable to me, because there is nothing in it to lose. `refusals` collects every problem instead of stopping at the first.

For the all-or-nothing step, I am not patching the rename loop to undo earlier renames by hand. Putting a set of files in place and reporting each target's outcome is its own job, so it goes into a set placement in io/file_set.hpp. The caller then only reads a `SetPlacement`. When `placed` is false, I report the failed target and any `left` second names that could not be removed. If `as_before()` holds, nothing was written. Otherwise `where` describes each target: as it was, not written, new, or missing with its earlier file kept under another name. Even when placement succeeds, leftover second names are problems. In that case `nothing_written` becomes false and `where` says the library is written, with every file in place and new. The recheck just before placement now covers all names, and any refusal removes every staged file.

Other code has to change too. `LibraryWrite` becomes a list of `WriteProblem`s plus `nothing_written` and `where`. `write_parts` returns that shape when the folder will not open. The command builds the `Guard` in `read_all`, using `library_beside` for folder kinds, prints every problem, and then prints either "nothing written" or `where`. `take_found_names` keeps each stem and takes only the four-character extension from `data_file_of` and `name_file_of`. That way an existing ART.dat is the file replaced, rather than a new ART.DAT sitting next to it. This assumes every planned name ends in a four-character extension, which I should confirm in `plan_parts`.

Tests should pin down several cases:
- A non-library-sized ART.DAT is refused with the --overwrite hint, and is replaced when the flag is given.
- A SOURCE's file is refused even with --overwrite, and the message names that SOURCE.
- The library beside a folder SOURCE is refused without the flag.
- Two blocked names produce two problems.
- A lower-case ART.nam is the file that gets replaced.
- A placement failure forced partway through leaves every old file byte-for-byte as it was, with no temporaries left behind.